When a JSON body fails to parse, the error message quotes the last bit of input that was read. If that quote ends in the middle of a multi-byte character, for example after a bad \u escape followed by "é", the message is no longer valid UTF-8. Error texts should always be valid UTF-8, because they are logged and sent back to callers.

decodeFirstValue passes along the parser's error text. That text quotes the input read last, probably as the underlying JSON library reports it. The long-input case is already covered: clipText cuts on character boundaries, so "aș" clipped to 2 becomes "a...". The problem is the short-input case. With a malformed escape such as "\ud83" followed by the two bytes of "é", the parser stops partway through, and the quoted fragment can end on a lead byte with its continuation byte missing. Clipping is not involved, so the clipText fix does not help here. The message has to be cleaned after the parser produces it. I can either drop a dangling incomplete sequence at the end or pass the whole message through the lossy UTF-8 decoder. The lossy decoder also catches invalid bytes anywhere else in the message, so that is the more general choice.

The test should use a limit large enough (1000) that clipping cannot trigger. It should feed exactly the broken-escape-then-"é" input, assert that an error occurs, and check that decodeUTF8Lossy leaves the message unchanged, which means it is already valid UTF-8. The existing assertion about the length of the "syntax error" message must still hold.